Every property write on a stored object currently emits propertyChanged and marks the object changed, even when the new value equals the old one. A form that loads its values back into an object, or a "Defaults" button pressed while everything is already at the defaults, still makes the object look edited. It also wakes every live query and view in the context. Writes that leave a value as it was should be silent: no signal and no change flag. Comparing the large 65,536-entry list properties for this must stay cheap. Separately, objects within a context need a stable order in which they were inserted or read. Fetches without a sort order, and ties within a sort, should keep that order.

Right now the entity's write template always assigns the field and calls didWrite, which emits propertyChanged and sets m_changed. The context turns that into objectChanged, and DBQueryModel re-evaluates on every such signal. So a no-op write looks the same as a real edit: hasChanges() turns true, autosave probably gets scheduled, and queries re-place rows. I want write to compare first and return early when the value is the same, so neither the signal nor the flag fires. The alternative is filtering in the context or in the views, but the dirty flag is set in the entity, so the check belongs there.

For the comparison I use a generic sameValue that relies on operator==, plus an overload for QList. The 65,536-entry lists often share their data after a copy, so isSharedWith answers at once. Otherwise I check the sizes and then run std::equal. That does the same work as QList's own ==, but it states the shortcut explicitly. Anything stored through write now needs operator==, and the compiler will point out any type that lacks one. Floating-point NaN fields would always count as changed, which is acceptable.

I am also adding m_loadOrder and loadOrder(). The context stamps it from m_lastLoadOrder when it inserts or materializes an object, so a new dependency tracker and the fetch code can order results without a sort, and break sort ties, in load order. DBDependencyTracker becomes a friend of both the entity and the context. Tests should pin down four things: writing an equal value emits nothing and leaves hasChanges() false; writing a different value emits exactly once; a shared QList and an equal copy both count as unchanged; and loadOrder rises across inserts and fetches.